The command-line front end is meant to run folder comparisons with the user's own settings. A run from a script must never change those stored settings, yet the settings store always writes its changed hives back on flush. Any changes a run makes should stay in memory only.

Today the Registry class reads the three hives from its directory and keeps changes in memory. Flush then writes every changed hive back and returns false if one could not be written. The compare command is about to build a full CVandrelApp around this store so that a folder comparison runs through the program's own document. Anything the app records along the way, such as settings it touches or defaults it fills in, would then be written into the user's files the next time Flush runs.

I want the CLI to keep reading the real settings, so pointing it at an empty or temporary directory is no good. Hunting down every place the app sets a value would be fragile. Instead I'm adding a read-only switch on the store: SetReadOnly sets m_bReadOnly, and Flush checks it under the mutex and returns true without writing. Reads and in-memory changes behave as before, so the app still sees its own updates during the run. Reload presumably still keeps unflushed changes, which probably needs a look. A test should check that after a change and Flush in read-only mode the files on disk are unchanged, Flush reports success, and the in-memory value still reflects the change.